The stock-out (领用) window still reaches the stock data through store and registration helpers that quietly use one shared, process-wide book instead of the book belonging to the window's session. That covers the department and personnel lists, code lookup as the user types, entry validation, and booking and saving the batch. The sibling windows (stock-in, sales, the query windows, issue statistics) are moving to work against the session they were opened with. This window should do the same, so every read and write goes to the session's own book and nothing relies on hidden global state.

StockOutWindow already takes a Session& in its constructor and keeps it as session_, but none of its data calls use it. The department combo box is filled from store::ListEntries(QStringLiteral("所属单位")). The recipient combo box comes from store::PersonnelNames(). Code following goes through registration::FollowCode, and EntryPasses calls registration::OutgoingEntryPasses with only the code and quantity text. In StoreBatch, booking::Book(IssueOf(row), whileOpen) and SaveBatch(save) also take no book argument. Each of these probably resolves some implicit default book, and that is the coupling being removed.

The other windows now take the book as an explicit first argument, session_.Book(), and the helper signatures are changing to match. So this window has to change too, or it stops compiling once the parameterless overloads go. I could keep a default-book overload for callers that have no session, but that leaves two paths to the data and lets someone forget the session without noticing. Passing session_.Book() everywhere is consistent with SalesWindow and StockInWindow. The save.book lambda already captures this for IssueOf, so it can reach session_ without a new capture.

The session is held by reference, so it has to outlive the dialog. That is presumably already assumed, since the constructor keeps the reference. The book is fetched again on each call rather than cached. This matters if Book() can ever hand back a different object. Caching a pointer in the constructor would freeze whatever it returned at that moment, while fetching each time follows the session. The print path (PrintIssueSlip with lastStored_) works on already-stored rows and does not touch the book, so it stays as it is. I still need to check any other callers of these store and registration functions that are not among the windows already converted, and anywhere else a stock-out window is built.

A test should open a session on its own book, construct StockOutWindow with it, and check these things:
- the department and recipient lists come from that book;
- an entry for an unknown code or a bad quantity is rejected against that book;
- saving a batch writes the issue records into that book;
- a second, separate book stays untouched, and the print button is enabled only when rows were stored.